The short-form Section III page (Form123) is missing two blocks of explanatory text that belong on the printed form. Under the "SECTION III. ASSETS AND LIABILITIES / SHORT FORM" title there should be a paragraph explaining when to use the nonmarital column. Above the contingent asset and liability tables there should be instructions on what counts as a possible asset or liability. The page should show both, in small type, with nothing overlapping. Everything below them should move down so the assets, liabilities, contingent tables, certificates and page buttons keep their spacing.

BuildForm123 lays the page out with fixed tops. The assets table starts at 2520 and the liabilities at 11565. The contingent tables start at 21705 and 24810. The closing blocks start at 27210, and the page is 42465 high. Each table heading sits 1170 above its table top when the table has a note, and 900 above when it does not. So the assets heading lands at 1350, just under the title rule at 1050. There is no room for a five-line introduction starting at 1140. The "C. CONTINGENT ASSETS AND LIABILITIES" heading at top − 1440 is followed directly by the "Contingent Assets" heading at top − 1170, so instructions cannot go there either. The missing text is not a matter of adding labels. The page below each insertion point has to move down.

I'll use two offsets in small-line units. The first, intro, is five small lines. The second, instructions, is three small lines. Their sum is s. The assets and liabilities tables move down by intro. The contingent tables and everything after them move down by s. To place the instructions, I start them at t.top − 1170 − instructions and move the section C heading up by the same amount. The three instruction lines then end exactly where the "Contingent Assets" heading begins. The panel bands follow the same rule. The first panel's bottom and the second panel's range shift by intro. The contingent panel starts at +intro and ends at +s. The last three panels shift by s. The page height, the PageButtons bottom and AddClosingBlocks also shift by s.

To render the multi-line text, I'll add a PageBuilder helper. It stacks small-font labels one kSmallLine apart, can bold the first line, and returns the next free top. I'd rather not write separate Label calls with hand-computed tops. The same helper serves the contingent instructions on the long form (BuildForm122), which needs the same kind of shift there, four small lines.

The total rows and the hidden "NOT USED" amounts currently repeat the literal table tops (2520, 11565, 21705, 24810) plus row offsets. Adding intro or s at each of those places invites drift. So I'll derive them from tables[i].top, which makes the table array the single source of truth. I'd also prefer deriving everything from the offsets over typing new absolute numbers. The offsets document why the page grew, and they keep panels, tables and closing blocks moving together.

There are edge cases to watch. The "NOT USED" S4 40–42 amounts sit 19 rows below the liabilities top, so they must move with that table and not stay fixed. The contingent tables reuse the S4 arrays with first indices 28 and 34, and their totals at 33 and 39 must move with them. Any text whose position is checked elsewhere, and any screenshot crop taken from a fixed y, probably needs a look too.

The GivenPositions test needs new expected coordinates for Form123. By my arithmetic, with the shifts equal to 1125 and 1800, S3 0 moves to 3645, S4 0 to 12690, S4 28 to 23505, S4 34 to 26610, Frame2 to 29010 and Command2 to 43350. The quoted-text test should check that every new introduction and instruction line appears on its page, for both forms. A screenshot of the long form's contingent area would help confirm visually that nothing overlaps.